Resting the pointer on an item in a shell view shows no tooltip. When a view asks the folder for the standard info-tip interface for an item, the folder answers that it has no such interface, so users never see an item's type, last-modified time or size without opening its properties. Single items should answer with a short tip: the type, and for items on disk also the modification date and, for files, a compact size that reads like the shell's ("1.50 KB", "12.3 MB"). Both the file list and any other view showing disk items should produce the same tip.

Right now the folder's GetUIObjectOf does its pointer and argument checks and then answers E_NOINTERFACE for anything other than IID_IContextMenu and IID_IContextMenu2. The info-tip interface is simply missing. It has no declaration, no IID and no object that implements it, so a view that hovers over an item gets nothing back. Adding the interface means declaring IQueryInfo in the shared header with GetInfoTip and GetInfoFlags, defining IID_IQueryInfo next to the other shell IIDs, and writing a small ref-counted class for it.

I'll build the tip text when GetUIObjectOf is called and store it in the object as a plain UTF-8 string. That way the object doesn't have to hold a PIDL or reach back into the folder. GetInfoTip converts the string with rtl::Utf8ToWide and hands back a copy from com::TaskAllocString, since the contract is that the caller frees it with the task allocator. If that copy is null it reports E_OUTOFMEMORY. GetInfoFlags just reports zero. QueryInterface answers for IUnknown and IQueryInfo and nothing else.

The text comes from the same TFacts that FactsFor already fills in for an item. The type follows the rule used elsewhere: TypeNameFor(Name, Folder) when TypeFromName is set, and TypeName otherwise. An item with an empty Parsing path, probably a virtual one, gets only "Type: …". An item with a path gets the fuller text. I'll put that part in a free function, InfoTipOfPath, declared in the header, so other views that deal in paths rather than PIDLs produce exactly the same wording. It stats the path and returns an empty string if stat fails. It converts st_mtime to local time with rtl::TimeTToLocalDateTime, splits it with DecodeDate and DecodeTime, and formats it as year-month-day hours:minutes. It adds a size line only when the entry is not a directory. That needs the sysutils header for the date helpers and <cmath> for floor.

Size formatting is where the edge cases sit. Below 1024 it prints the raw count with "bytes". Otherwise it divides by 1024 and keeps dividing while the value is at least 1000, stopping at the last unit, PB. The 1000 cutoff, rather than 1024, keeps the result to three significant digits, so it never shows something like "1010 KB". The value is printed with two, one or no decimals depending on whether it is under 10, under 100 or larger. It is truncated with floor rather than rounded, so a size never reads bigger than it is.

The request takes exactly one item. A count other than one, or a PIDL that FactsFor can't resolve, returns E_INVALIDARG. The whole branch runs inside com::SafeCall, like the context-menu path, so an exception from the string or stat work becomes an HRESULT instead of escaping across the COM boundary. The result is handed out through the tip's own QueryInterface, so the ComPtr releases the construction reference and the caller holds the only one.

Tests should pin down the size boundaries through InfoTipOfPath on files of known length. A 1023-byte file should show "1023 bytes", 1024 bytes "1.00 KB", and 1535 bytes "1.49 KB", which shows truncation rather than rounding. There should also be a value that crosses 1000 KB and moves to MB. A directory's tip should have no size line, and a missing path should give an empty result. At the COM level, asking for IQueryInfo on one item should give a tip whose text starts with "Type:". Asking with two items should return E_INVALIDARG, GetInfoFlags should report zero, and a null out-pointer should give E_POINTER.